The X11 clipboard reader is fragile. If its own connection to the display breaks, Xlib's I/O error path ends the whole program, even though the display itself is still there. If the watch connection cannot be opened at start, the reader gives up for good. The one-second answer bound is too short for owners that pause for seconds, or that build an image before they answer. One silent part spoils the rest of the copy. A late or unrequested answer can be read as the current one. TIFF is always preferred over PNG, whichever the owner lists first. The reader should survive all of this, and the time it waits on a silent owner should be something its creator can set.

Today the reader opens its watch connection once in run, and if openWatch fails it publishes an empty copy and returns, so the clipboard stays dead for the rest of the run. Each Session registers its display through HostX11SetReaderConnection. That only routes protocol errors into a single failed flag. An I/O error on either reader connection still reaches onIOError, which calls HostEndForLostDisplay, so a reader-only break kills the program. I want each reader connection to own its error state. A Connection base that both Watch and Session share can open the display, adopt it in the error module with a per-connection link holding failed and broken flags, and forget it again on close. The error module then needs slots for two reader displays, and an I/O exit handler that only marks the link broken. waitFor and Watch::noticed have to check broken() before touching the display, because Xlib returns at once on a dead one.

With that in place, run becomes a loop that closes a broken watch, rests for a while (kReopenTime), reopens, and marks a read pending, since anything copied while nothing watched was missed. The empty copy is published only the first time, when serial is still 0, so a later outage does not wipe what the program already holds. readCopy gets a kBroken ending, which also covers a session display that cannot be opened. On kBroken the loop rests only when the watch itself is fine, because a broken watch already rests at the top of the loop. Resting has to poll the control eventfd, so that stopping is never held up by the wait.

The fixed kAnswerTime becomes a silence value passed to the constructor and kept in State. Tests can then shorten it, and the program can allow owners long pauses. The patience cap has to be the larger of kMostPatience and silence, or doubling could fall below the starting value. In readPart I clear link.failed before each part and turn kSilent back into kNone. That way a silent text or image is given up alone and the next part is still asked for. Before, the lingering ending made convert skip everything after it.

Late answers are the other quiet bug. All targets shared the HOST_CLIPBOARD property, and matching on target and selection alone lets through a notice from an earlier request on a reused window id. I will use the target atom itself as the property name, and accept only a SelectionNotify whose serial is at least NextRequest taken before XConvertSelection. takeProperty now takes a single XGetWindowProperty with delete set, and Xlib holds a full second copy of a large property. I would rather reserve once and pull in chunks without deleting, then delete explicitly. An empty or missing chunk counts as absent.

For images, I collect TIFF and PNG in the order the owner lists them, try the first, and fall back to the other only if the first is not taken, setting copy.png to match. When the watch reports a new owner, I publish the copy as owned and on its way before reading, so the program knows a copy is coming at once.

Tests should pin down that pauses of 1.5 s between pieces are waited through, that an owner slow to answer a request still has both text and image taken, and that the text shows up before the image. They should also check that busy and late-answering owners are read once. A reader-only test with a short silence should check each owner's outcome separately. The test owner needs a way to delay its answers to selection requests.